The four page buttons in the main window (program, data, configuration and the fourth page shown for dsPIC devices) should always show their full caption from the language file. In every language the whole text must fit inside the button. Longer translations, for example in English, must not be cut off or spill past the button's edge. Switching language should keep this true, and there should be a test that catches any regression.

Right now the tests check that exactly one entry in the language menu is checked. Nothing checks what the page buttons look like after a language is chosen. The buttons are TTransparentButton objects: w->Sprograma, w->SDatos, w->Sconfig and w->SCE. Each one draws its Caption inside a text rectangle, and a translated caption can be wider than the button. I want a data-driven test that runs once for Español and once for English. It selects a dsPIC (Selecciona(0, 98)) so that all four pages are present. It reads the "Menus*" / "B0*" block with LeeBloqueIdioma to get the expected captions. For each button it checks that the caption matches the language text and that rect() contains RectanguloTexto(), the rectangle the text is drawn in. If the button class has no such accessor yet, it needs one that reports where the caption ends up.

Switching the language should go through the window's own GrupoIdiomas actions, not through some internal setter. That way the test covers the real path the user takes, including any relayout or resize it triggers. I will add a small helper that finds the action whose data() equals the name and triggers it, and fails the test if no such action exists. The buttons probably also need to resize or shrink their text when the caption changes. Whatever does that must run after the language switch, and it must still work once the dsPIC pages become visible.